Opening or pasting a text of several megabytes makes the editor window sluggish, and on a loaded machine it visibly stalls for a good part of a second while the line starts are found. The window should keep answering input and painting normally while a large text is indexed. The scroll bar should still settle to accurate values once indexing finishes, and edits made meanwhile must still be indexed.

Today TextView indexes a large text on the UI thread. scheduleIndexing starts the zero-interval m_indexing timer whenever indexSome(0) reports unfinished work. Each tick in timerEvent keeps calling indexSome(64 * 1024) until 4 ms have passed or it is done, then calls estimatesChanged and updateScrollBar. Slicing keeps single events short, but the UI thread stays busy the whole time, and it repaints the scroll bar after every slice. That paint waits on Qt's own fill threads, so under load the window stalls anyway. Smaller slices would only add more repaints. I want to move the work off the UI thread instead. There is already a LatestTask used for paste work, so I'll add an m_indexWork of the same kind. It captures a copy of m_text, loops indexSome until it is done or cancelled, and on completion refreshes the estimates and the scroll bar once. The copy's blocks share their line starts with the live text, so whatever the worker finds is visible here too. A block painted in the meantime is indexed by whichever thread reaches it first. That sharing, and whether indexSome is safe to call from two threads at once, still needs a check in TextBuffer.

For edge cases: when scheduleIndexing finds the current text already indexed, a busy worker holds an outdated snapshot, so I cancel it and refresh the estimates. After the worker finishes I call scheduleIndexing again, so blocks added by edits during the run get indexed. isIndexing becomes a query of m_indexWork->isBusy(), and the m_indexing timer and its QElapsedTimer go away. Tests should pin down three things. isIndexing turns false after a large setText once events are processed. The scroll bar range then matches the exact line count. Editing during indexing still ends fully indexed.